The `calc` command gives no control over how far a run searches or how much memory it may use. The thread count can be set, but nothing else can. Users need to raise or lower the node budget and the memory limit for one run from the command line or the environment. That way they can trade speed for quality and keep big orders within the machine.

Today `calc` builds a default-constructed `RunSettings`. It overrides only `threads`, from `--threads`, so `nodeBudget` stays at its default of 5'000'000. `memoryBudget` stays 0, which means a quarter of physical memory, at most 8 GiB. I want two new options, `--node-budget` and `--memory-mb`. I also want environment variables `VEDOLAN_NODE_BUDGET` and `VEDOLAN_MEMORY_MB`, read by a `RunSettings::fromEnvironment()` helper, so the GUI and the CLI can share them. The CLI starts from `fromEnvironment()`, and the flags are applied after it so that they win. Memory is given in megabytes and shifted left by 20 into bytes, to match the field's unit.

On edge cases: `toLongLong()` returns 0 for text it cannot parse. I apply an option only when its value is greater than 0, so garbage, 0 and negative values leave the environment or default value as it was. A test should check that these flags reach the run: a small node budget should still finish, and a bad value should not break it. It should also check that the environment variables are honoured when no flags are given.